The gallery's borderless-window card always paints itself white, with a light grey frame and dark grey body text. Elsewhere the gallery now follows the light, dark and high-contrast looks. On a dark or high-contrast panel this card shows up as a bright white rectangle and ignores the user's colours. The card should take the gallery's surrounding colours in every look so the screenshots and the live gallery stay consistent. Its blue title band should stay the same.

Today the card's paint handler creates a white solid brush to fill its client rectangle, paints a blue band 36 pixels high with white caption text, frames the card in RGB(200, 204, 212) and draws its body text in RGB(40, 40, 40). Every one of those colours is fixed, so switching the gallery to dark or high contrast leaves the card light. The gallery now offers Window(), WindowText() and an owned WindowBrush() that follow the controls' palette. I fill the body with WindowBrush() directly. That brush belongs to the gallery, so the card must not delete it, and it no longer needs to create or free its own body brush.

For the frame and text I keep the current look exactly when Window() is pure white, which is the light case. Otherwise I split on view::IsDarkTheme(): in dark the frame becomes a mid grey RGB(0x50, 0x50, 0x50), and anything else is taken as high contrast, where the frame uses WindowText() so it keeps the system's contrast. The body text uses WindowText() whenever the panel isn't white. The blue band and its white caption stay as they are in every look. A check should cover all three modes: light must be pixel-identical to before, dark must have no white body, and high contrast must use the system's window and text colours.